The program can only put plain message boxes to the user. Some questions come up again and again, and a user who always answers them the same way has to click through them every time. A Yes/No question should be able to offer a "Don't ask again" tick box. When the user ticks it, the answer given should be remembered in the program's own settings, not in the state file, and used from then on without asking. Tests must be able to drive this without a real dialog.

Today QtHost::message flushes output, normalises "\r\n" to "\n" and hands the text to the Asker. The Asker builds a QMessageBox through MakeMessageBox and maps the button pressed to an Answer. Nothing records an answer across runs, and the Asker has no way to report a checkbox. So I need two layers. The Asker gets a virtual question() that shows a YesNo box with a QCheckBox set through setCheckBox and reports through a bool& whether it was ticked. Because it is virtual, the test double can override it. QtHost gets askUnlessSilenced(key, text, title), which looks up "questions/<key>" in QSettings("kvx","kvx") first.

A kept "yes" returns Yes and a kept "no" returns No, both without showing anything. While quitting, with no kept answer, the method returns No without asking, which seems the safe default. Only a ticked box writes the answer, so an unticked question keeps being asked. I reuse the same flush and line-ending handling as message() so the text looks the same. The setting lives in QSettings, not the state file, on purpose: the user's wish not to be asked is a preference of the program, not of a session. The test double's question() probably passes its own silenceNext flag and answers through its scripted message() queue.

The test should run once for each of Yes and No. It clears the key first, then asks once unticked, then once ticked, then a third time. All three calls must return the same answer, and the asker must have been consulted exactly twice. The key is removed at the end so the real settings file stays clean.